When a new skin is applied with animation, visible skinned forms repaint step by step while the refresh is still running, so the user sees flicker and half-skinned windows. Each visible form should have redraw suspended for the whole refresh and resumed only when it is done. Hidden forms should be left alone.

Right now, setting the skin name sends the refresh sequence to each skinned form as skin commands. Going by the codes a form receives, that is command 1, then 16, then 3. Nothing stops a visible form from painting between those steps. With animated apply enabled, which is probably the default for the manager the fixture creates, every intermediate state shows up on screen. The fix is to send WM_SETREDRAW with WParam zero to each visible provider form before the refresh commands, and WM_SETREDRAW with a nonzero WParam once they are done. I am doing this per form rather than freezing the whole desktop or the application window so the change stays local to the forms the manager actually touches. Hidden forms get no freeze at all: they do not paint, and sending them a thaw could repaint something that is not shown.

The test I want registers two provider forms, A and B, and shows only A. It hooks A's window procedure and records each WM_SETREDRAW message and each skin command other than SKC_IS_SKINNED. That query is skipped because it is incidental to the order that matters. The test then calls SetSkinName with the internal skin name and restores the original window procedure. It expects exactly freeze, 1, 16, 3, thaw, which pins down that the freeze wraps the refresh.